The helper that records where each row's line ends in velkdump's output still builds its rows and text through the old dump path. That means a separate cursor parse, a temporary stdio file and `ftell` offsets. The rest of the program now lists rows through the shared row model and listing. The helper should measure line ends from that same listing, so it always agrees with what velkdump writes and no longer depends on a temp file.

Today `RowEnds` maps the file and checks for the DICOM marker. It then collects `dcm_cursor`s with a `dcm_cursor_insert` visitor over `dcm_parse_file`. Each cursor goes through `dump_rows` into a `dump_output` on a `std::tmpfile()`, and the code flushes and reads `ftell` after each row to get the cumulative end offset. This is a second route to the same text, with its own parse and its own writer. If `tmpfile` fails it quietly returns an empty list. Other code, including the viewer's sample-lines helper, has moved to `dcm_row_model` plus `dcm_write_rows`/`dcm_write_row` into a `text_output`. I want this helper to measure that same output rather than a parallel one.

So I load a `dcm_row_model` from `dcm_bytes::of(file)`. For each row index I write that one row with `dcm_write_row`, using `dcm_cp1252_to_utf8()` and `dcm_line_end::lf`, into a `text_output`. I take its text, add its size to a running end, and push that end. This drops the temp file and the per-cursor vector. The early return when there is no marker stays the same. The include of `cli/dump.h` becomes `cli/output.h` and `present/listing.h`. A test should check that the last end equals the length of the whole `dcm_write_rows` output, and that each end sits just after an LF.